The time-course simulation of nucleated polymerisation returns only the trajectory of the state and its summed quantities. It gives no derivatives with respect to the model's parameters. For fitting and error analysis we need the sensitivity of those sums to ln K, ln sigma, ln k_plus and ln ratio. We also need sensitivities to a start's constants, whose only effect is on the initial state. These should come out of the same integration, not from repeated finite-difference runs.

Right now `simulate` integrates a single state of dim = N + 2 scaled values from `start`. For each requested time it writes sum_count sums, plus the state when `states` is non-null. Nothing tracks how the solution moves with the parameters. Finite differences would need a full run per parameter, and the results would be noisy at stiff tolerances. So I'll integrate forward sensitivities alongside the state. Each one obeys s' = J(y) s + ∂f/∂θ, and System already has what it needs: its jacobian, a new tangent product, and a forcing term that rescales the loss and growth multipliers.

In the header I add an enum naming what each sensitivity is taken in. One value, none, is for a start's constants: it has no forcing term, so only the caller-supplied value at time 0 moves it. `simulate` gains a pointer to forcings and a count. `start` becomes the state followed by each sensitivity's initial values, dim apiece. `sums` now holds sum_count entries per time for the state and then for each sensitivity. `states` still holds only the state.

The Python binding has to take a tuple of codes, capped at 16, and map each one onto the enum. Its docstring has to change to match. Tests should check the sensitivity sums against finite differences for each forcing. They should also check that a none sensitivity with zero start stays zero, and that the state sums don't change when sensitivities are added.